The output window shows the deflection result, but the calculation's notes vanish once their message boxes are closed. These include inputs read with a comma as a decimal mark, and speeds beyond the tables that force extrapolation. A user looking at the result later has no sign that it rests on reinterpreted or extrapolated input. The notes should stay visible beside the result, reach screen-reader users through the result's description, and clear or update whenever the result does.

Today the output window layout gives txtdef its label, Label1, and describes it only by Label3, the "in" unit label. There is nowhere on the panel to put the notes, which Form2 already keeps as readingNotes_ and rangeNotes_ in setResultText. I'll add a one-line label to Picture1. It goes in the band between the result row, whose controls end at 1485 twips, and the figures. Its left edge matches Picture2 at 960, and it stretches 10455 wide and 195 high, which is 13 pixels. I'll also add it to txtdef's describedBy so the description names it. A multi-line box would crowd the figures, so one line it is. Text too long for the line gets elided with "…", and the full text goes into the tooltip and into the accessible description after the unit, as "in; notes". Form2 needs to look the label up and refresh it every time the result text is set. An empty result must clear the line, so a stale note never outlives its result.

The test should pin down several things. It should check the label's geometry, and that a long combined note is cut, ends in "…", and starts as a prefix of the full text. It should check that the elided text fits the label's width. The tooltip and the description should carry the whole text. A clean recalculation should empty the line and leave the description as just "in", and editing an input, which clears the result, should clear both text and tooltip.